When a computer reports its installed packages, the gateway must replace its old inventory entries with the new ones. Today the directory adapter can only add, modify, rename or delete one entry at a time. A multi-step update can therefore leave the directory half-changed if one step fails, and a reader can catch it in between. The directory interface needs a way to apply a group of adds, modifies and deletes all-or-nothing, using an LDAP transaction. A failure must leave nothing changed and report the server's own error for the change that failed.

Right now LdapDirectory offers single-entry operations such as remove, each wrapped in run(), which, per the interface's contract, reopens and rebinds a lost connection once and retries. Nothing groups operations together. A caller replacing a set of child entries has to issue the steps one after another. If a step fails partway, the earlier ones stay applied, and concurrent readers can see the intermediate state. The inventory replacement in the command runner needs the opposite guarantee.

I'll add applyAtomically on the Directory interface, taking an ordered list of changes, and implement it with RFC 5805 transactions through libldap's ldap_txn_start_s and ldap_txn_end_s. Each change goes out tagged with a critical transaction-specification control carrying the transaction id. The server only queues it and answers success or LDAP_TXN_SPECIFY_OKAY, so I treat both as acceptance. The whole body sits inside a single run() call. If the connection drops, the retry then starts a fresh transaction rather than continuing a dead one. The ber-allocated transaction id goes into a unique_ptr with ber_bvfree so every return path frees it. A missing id despite success is treated as LDAP_PROTOCOL_ERROR. The alternative, deleting and adding one entry at a time and trying to undo on failure, can't hide the intermediate state from readers, so it isn't enough.

Edge cases. An empty list returns immediately without starting a transaction. When a change is rejected, I abort with ldap_txn_end_s(commit=0), but not when the connection is already lost. The abort's own result would overwrite the diagnostic, so I capture describe(ld, code) plus the failing dn first. The catch block then rethrows a DirectoryError with the original code and that text. The captured message is cleared at the start of each attempt so a retry doesn't report a stale failure. At commit I don't request the failed-request id, because libldap 2.5 can't decode a commit answer for it. The runner also has to handle an empty inventory report separately. Leaving a computer with no children can't go through a transaction there, so it falls back to plain removes and modifies.

The test should apply two adds and see both entries. Then it should send a delete, an add and a modify of a missing entry, and confirm the error code is LDAP_NO_SUCH_OBJECT, that the deleted entry still exists and that the added one doesn't. Finally, the same connection should still apply another group, serve a plain search, and accept an empty group.